Large folder listings use more memory than they should: every file record carries its own full path, even though every record in a listing sits in the same folder. Records in a listing should share their folder and keep only their own name, while the full location stays available exactly as before, byte for byte, including names that are not valid UTF-8. Everything that acts on files, such as trashing, renaming and extracting archives, must keep working on the same locations.

Right now `FileItem` stores a complete `url` member, and the pane actions read it directly. `deletesInsteadOfTrash` passes `item.url` to `GvfsPaths::locate`. `performRename` copies it into `oldURL` and later compares `m_renameTarget->url` with that copy to decide whether to close the rename field. `extract` and `performExtraction` take `archive.url` as the source. The record is changing to hold a shared folder plus its name, with the location built on demand through `url()`. Once that happens the field no longer exists, and each of these reads has to become a call.

I could cache the joined path inside the record next to the folder pointer, but that would bring back exactly the per-record allocation this work is meant to remove. So the location has to be computed when it is asked for. That is cheap at these call sites. Most of them copy the path into a local once, before the work goes off the UI thread, so the rebuilt `Path` is a value owned by the lambda and not a reference into the record. The loop in `deletesInsteadOfTrash` rebuilds one path per item, which is fine for a check like that. Behaviour here should stay identical, because the rename comparison and the GVFS lookup get the same bytes they got before.

Other code has to follow. The GIO listing must hand one shared folder to all its records. The tab model's index should look up by name within a listing and no longer by full path. The column browser can use `isAt` for its comparisons. Tests need to pin down that `url()` rebuilds the path exactly: for root, for a slash-ended folder, for a relative name, for non-UTF-8 bytes and for names with surrounding spaces. They should also check that records of one location compare equal and hash alike however their folder was spelt.